The access specifiers in the window-peer interfaces (IControlPeer, IFormPeer, IWindowFactory) sit flush at column zero, unlike the indentation the formatter expects. Make them follow the project's formatting so that running the formatter leaves this header untouched and reviews stay free of whitespace noise.

In this header the three abstract interfaces IControlPeer, IFormPeer and IWindowFactory each put their "public:" label at column zero, while the members below are indented four spaces. The formatter probably wants access modifiers indented two spaces, halfway to the members, so every format run touches these lines. That makes diffs noisy and confuses what a change is really about. The fix is purely whitespace. I indent each "public:" by two spaces and change nothing else: no declarations, virtual signatures, comments or forward declarations.

I could instead change the formatter setting to allow labels at column zero. But other headers probably already use the indented style, so the one-off fix belongs here. Other files may need the same treatment, and I'll check them separately. There is no behaviour to test. The check is that the formatter's dry run reports no changes for this file and that the header still compiles the same.